Printed label sheets come out with a pale grey frame around the first label on a page, while every other label's frame prints solid black. This shows most clearly in a job made only of HAWB labels, which print no barcode, as a host sends it: four copies of one label, in either edition. On paper the first label looks unfinished or faded. Every frame line of every label, the first one included, should print black in both editions. A test should hold this in place so the faint first frame does not come back.

The labels reach paper through the PDF page sink. When the first page begins, the painter opens on the writer and drawing starts at once. The painter begins with its default pen, but Qt's PDF engine begins with a hairline pen of its own. Setting a pen equal to the painter's current one never reaches the engine. So until some other pen is set, lines drawn with the default pen go out as hairlines. That covers the frame of the page's first band, which prints pale grey. Later labels come after other pens have been set, so their frames print at full weight. This is why only the first label is affected.

I could set the pen explicitly in each layout before it draws its frame. That hides the symptom in one layout and leaves every other report open to the same trap. The mismatch belongs to the sink, so I put the painter and engine in step right after the painter begins there. Switching to no pen and back to the painter's own pen forces the engine to take it. It is a no-op for everything drawn later. Later pages reuse the same painter, so only the first begin needs it.

The test prints a HAWB-only sheet: one group of four copies of a label with an AWB and the HAWB "H-1", padded to six slots. It sends the sheet to the PDF queue and expects a single page. It runs once for each edition, with the ombrel flag off and on. For each of the four labels it finds the cell on the page and samples two strips.

The first strip straddles the left border, half a millimetre either side. It starts below the white strip at the label's top and stops short of the bottom. The second strip is a horizontal band covering the top line of the first framed box, 4.76 mm down. The darkest line in each strip must be below 60, which is near black.

I check every label, not just the first, so the test also shows the fix does not lighten the others. I need an image helper that finds the darkest row or column in a rectangle, and it probably belongs with the other test support.